Today one missing or unreadable content file refuses the whole item, so none of the program gets written. A bad file should not stop generation. Its region should still be written, and the operator should be told which file could not be opened.

Right now a content file that cannot be opened or read as its kind goes through report_unreadable. The text and picture page counters then return -1, and the item is refused with `out` left unspecified. The header comment lists this next to the real limits, like colour mode, rectangle size and page counts. But a missing file is an operator problem, not a format violation, and throwing away everything else is too harsh. So a missing or unreadable file should keep its record and get zero pages. A picture that fails to decode, or is too large to draw, should become one black page. The problem is logged through note_content_not_written so it shows up in the run's closing message. The 65535 and 4 GiB refusals stay as they are.

For pictures I have to undo any partial output and restore total_ before falling back. The black page still needs room_for(1).

Tests should check three things. A missing text file gives its record with zero pages and a note. A corrupt picture gives exactly one zero-filled page. Oversize items are still refused. I also update the header comment to match.